Record counts in reports and disc-check output are grouped by hand. Each place turns an integer into text and then calls the whole-number formatter. The disc check and the summary lines need the same "#,##0" form for counts of damaged and malformed records and their record numbers. We want one shared way to print a count.

Right now the header only offers formatters that take a text field: formatWholeNumber parses a TextView and groups it as "#,##0". The statistics code has a local helper, number, that wraps an int64 with std::to_string, fromAscii, and then formatWholeNumber. The disc check is being reworked to report the new record-layout, quantity-format and beyond-index defects, so it will need the same thing. Copying that round trip again invites drift.

I'll declare formatCount(std::int64_t) next to formatWholeNumber, which means including <cstdint> here. The implementation delegates to formatWholeNumber, so grouping and rounding stay identical by construction. Negative values go through the same parsing path. The local number helper becomes a one-line forwarder so existing callers don't change. A test should pin down that 0, 1234567 and a negative value match formatWholeNumber on the same digits.